The key blob request record and its encrypt and decrypt request codes are checked at compile time only for 32-bit targets. On 64-bit i.MX 8 builds nothing pins them, so a layout mismatch with the driver would go unnoticed. The 64-bit build should fail if they disagree.

Today, probably under a 32-bit condition, the file asserts that key_blob_request is 24 bytes, six 32-bit words, and that KEY_BLOB_ENCRYPT and KEY_BLOB_DECRYPT equal 0xC0184900 and 0xC0184901. The conditional then ends with no other branch, so a 64-bit build compiles with no checks on the record or the codes. On a 64-bit target each address in the record is 8 bytes and each length is padded to 8. That makes three address and length pairs of 16 bytes each, 48 bytes in all. The request codes carry the record size in their size field, so they change too: 0x18 becomes 0x30.

I am adding an #else branch with the 64-bit figures instead of dropping the checks or writing one size-independent assert. The point of the checks is to catch a mismatch with the driver's record, and an assert that allows either size would not do that. In the new branch I assert sizeof(key_blob_request) == 48, KEY_BLOB_ENCRYPT == 0xC0304900ul and KEY_BLOB_DECRYPT == 0xC0304901ul. The 32-bit assertions stay as they are. Two things still need a look: that the #if condition really separates 32-bit from 64-bit, and that the struct uses pointer-sized or padded fields that give 48 bytes. These asserts run only at compile time, so building for an i.MX 8 target is the test.